Screen-position script bindings turn a caller's screen fraction straight into a 32-bit pixel coordinate. A huge fraction such as 1e30 overflows that conversion, which is undefined behaviour. Such values should land on the screen edge instead, and picking there should find nothing. Scripts should behave predictably with any number.

Today WindowPixels and the letterboxed branch of AgentAtScreenPos scale the fraction by the window or viewport size and cast the float result directly with int32_t(...). A fraction like 1e30 or -1e30 gives a float far outside the int32 range. That cast is undefined, so AgentGetWorldPosFromScreenPos and AgentAtScreenPos can return garbage or behave inconsistently. I want these conversions to truncate toward zero as they do now but saturate at the 32-bit limits. ScriptManager::TruncateNumber looks like the helper for that, and routing both paths through it keeps the clamping in one place rather than writing a new std::clamp in each binding. I'll update the WindowPixels comment to say off-screen fractions saturate. I still need to check that TruncateNumber really saturates and truncates toward zero.

The tests should pin down two things. First, the world position for x = 1e30 has the same x as for x = 1, which relies on rays from saturated pixels coinciding with the edge. Second, AgentAtScreenPos at (-1e30, 1e30) returns no agents.